The scene's animation code knows about the watch that guards it: it hands the watch's timer message to the watch and stops the watch's timer with its own. The watch should sit above the animation, calling into it while the animation knows nothing of the watch. The window's timer handling and teardown must keep working unchanged.

Today the window's WM_TIMER handler passes every timer id straight to OnSceneTimer. The tests call OnSceneTimer with kWatchTimer, so it probably forwards that id to RunSceneWatch. The header says StopSceneTimers stops the watch's timer along with the others. StartSceneWatch takes a SceneState it never uses. So the animation depends on the watch, which is backwards. I'll move the routing into the watch: a dispatcher there sends kWatchTimer to RunSceneWatch and every other id to OnSceneTimer, and the window calls that dispatcher. The watch also gets its own stop, which OnDestroy calls after StopSceneTimers and before the context is made current and the slots are emptied, so no watch message lands on a half-torn-down scene.

The watch references still in the animation code need a look and removal. StartSceneWatch drops its state parameter, so the window and the tests change with it. The window file also needs the new pixel-format header, since that code is leaving the platform file. Tests should send watch messages through the dispatcher and still see a stalled animation timer restarted.